Each destination-engine header repeats the same boilerplate to say which platform and mode an engine belongs to. It spells out two static string functions by hand, and the platform name is copied into every mode. The Corvette header should state its platform once and give each mode a name with no hand-written string getters. It should also drop its unused declarations, so that adding a mode stays short and consistent with the other engines.

Today TKvCorvetteEngine derives from TKvDestEngineWith<TKvCorvetteEngine, TKvCorvetteEngineOptions, TKvCorvetteEngineUI>. It declares static GetPlatformName returning "Corvette" and GetModeName returning "512x256x3", and these functions are the only reason the header includes <string>. TKvCorvetteEngineUI also declares AddPaletteSection, which probably has no remaining caller and still needs a check in the source file. Every engine repeats this same pattern, and for multi-mode platforms the platform string gets copied by hand into each mode. I will add a per-platform alias, TKvCorvetteEngineOf, over TKvDestMode with "Corvette" fixed and the mode passed as a TKvText template argument. The engine then becomes a struct deriving from that alias with "512x256x3". This puts the platform name in one place per header and matches the DVK, PP01, PC8000, PMD 85 and Lvov headers.

Corvette has only one mode, so the alias does not need the optional TBase parameter that Lvov and Specialist use. I need to confirm that TKvDestMode supplies the same platform and mode names that callers previously got from GetPlatformName and GetModeName. I also need to check that nothing in the Corvette source still uses std::string through this header or calls AddPaletteSection. A test should confirm that the registered engine still reports the platform "Corvette" and the mode "512x256x3".